The key voice currently takes its settings as raw plugin parameter numbers. The voice's enum hard-codes indices like 4, 18 and 94 from the instrument's parameter table, and the instrument forwards every parameter change to the voice bank unfiltered. This ties the voice to the parameter layout. If parameters are renumbered, the voice quietly reacts to the wrong ones. Callers such as tests and benchmarks can also pass any int. I want the voice to name the settings it understands on its own terms, and the instrument to decide in one place which parameters drive which voice settings.

Right now `KeyVoice::setParameter(int index, double value)` switches over a plain `enum Parameter`. Each enumerator is set equal to a plugin parameter index, with comments such as "EM Atk" tying it to a parameter name. Unknown indices fall into a `default: break`. `Vantrel::OnParamChange` calls `mVoices.setParameter(paramIdx, value)` for every parameter and relies on the voice to ignore the ones it doesn't know. This file, the bank test, builds a table of those enumerators as ints and calls `setParameter` on each bank. The benchmark does the same, even passing the indices through a `double[][2]` and casting them back.

The problem is that the voice knows the parameter numbering. Those literal values repeat the instrument's parameter list, and nothing keeps the two in step. An int parameter also accepts any number without complaint.

I'll make it `enum class Setting` with unnumbered enumerators and take a `Setting` in a method called `set`. Each comment will state the setting's meaning and units, for example that ReleaseMode is 0 damp, 1 half damp, 2 release. I'm renaming `kRelease` to `ReleaseMode` because the value picks a mode, and the envelope call is already `setReleaseMode`. The `default` case can go, because a scoped enum switch that covers every enumerator lets the compiler warn when one is missing. On the instrument side, a small constexpr table in the anonymous namespace will pair parameter ids with settings. `OnParamChange` will scan that table and forward only the matches. A linear scan over twelve entries is cheap next to everything else a parameter change costs. I considered keeping the numeric values and only scoping the enum, but that leaves the coupling in place, which is the thing I'm trying to remove.

Callers have to follow. In this test, the random-performance table becomes an array of `KeyVoice::Setting`. The special cases must compare against `Setting::ReleaseMode`, which gets integer values 0 to 2, and `Setting::CutoffBalance`, which gets values from -1 to 1. The bank setup calls `b.set(...)`. The envelope-pass test sets Attack and Sustain the same way. The benchmark's defaults become `std::pair<Setting, double>`, which needs `<utility>`. The bank presumably forwards `set` to each of its voices, and that forwarding needs a look so it matches the new signature.

Behaviour should not change. Each setting still reaches the same member or envelope setter. The tests should keep showing that random sequences of settings, including every release mode and negative cutoff balance, run cleanly, and that the envelope still steps once per sample. It's worth checking by eye that the instrument's table covers exactly the twelve parameters the old enum listed. A parameter missing from it would leave the voice deaf to that control without any error.